When a character is converted and drawn stroke by stroke, the window it is drawn for shows nothing while the strokes build up. The work happens only on the internal picture, so a user watching the window never sees the character grow. The window should show each stroke's result, the work picture in black on white, on its paper at the canvas origin. Its margin should stay untouched. The character's final picture must stay exactly as it is when there is no window. A context that draws into no window should take nothing.

In CStrokeWork::DrawStroke, each stroke's mask picture in canvas.m_maskBitmaps[2] is selected into a context compatible with pDC. It is then ANDed into m_pWorkDC[0] over the canvas width and height. That is the last step of the per-stroke work, and nothing from it ever reaches pDC. So the context we are given is used only to make compatible contexts, and the window it stands for stays blank until something else paints it.

The fix is to copy m_pWorkDC[0] into pDC right after the AND, with a plain source copy. The copy goes at canvas.m_ptOrigin, because the paper sits inside the window's margin at that offset. I copy the whole work picture, not just the stroke's mask. That way the window shows the character as it stands after each stroke, the strokes so far together. Copying only the new stroke would need the window to keep the earlier ones, which we cannot rely on. The copy covers exactly m_width by m_height, so the margin around the paper stays as the caller left it. pDC can be null for a context that draws into no window, so I guard the copy with if (pDC).

Because this is a copy out of the work context, the character's own picture must not change. I want a test to confirm that, and not just assume it. The test lives in ConvertedDrawingTest. It adds two horizontal strokes, sets the parameters for stroke-by-stroke drawing, and draws once into the test screen, keeping a copy of Picture(). It then sets gWorkCanvas.m_ptOrigin to (12, 8), fills a larger window with blue, and draws again through a DeviceContext on that window.

The test checks four things. Picture() still equals the copy taken with no window. Every pixel off the paper is still blue. Every pixel on the paper equals gWorkCanvas.m_spareBitmap at the shifted position, which is probably what the work context draws into. Finally, the window holds a fair amount of black ink: a point inside a stroke is black and a point between the strokes is white. The window is also saved as a picture for viewing.